The lint command learns the reader's problems by parsing the scan log's text. Every one of them comes out under the one kind "scan", so a user cannot filter a bad number, an out-of-range fuel level, an unreadable date or a stray line by kind. The log also caps its entries per file, so a file with many broken lines shows only some of them. I want each problem the reader finds to be reported separately, with its own kind and line, in both text and JSON output. Problems about other files, such as a config that cannot be opened, should still appear.

Today lint takes the whole log text of a file's read and splits it back into findings. It pulls the line number out of the "Line N of path:" prefix and lumps everything under "scan". The existing test shows this: the broken STATUS line in the scan tree is reported as "scan" at line 22. Block line numbers come from their own pass, blockLineNumbers, which walks the lines again beside the reader. Both are second readings of something the reader already knows.

There are two problems. The kind is lost: an angular velocity that is no number, a fuel level outside 0 to 1, a date with no number, an unrecognised line kept as an extra line of the block, and a line missing values all look the same. The count is also lost. The ScanLog bounds entries per file and kind at kEntriesPerFile and replaces the rest with a "more entries were left out" sentence, so lint inherits that cap. That cap suits a log shown to a person, but not a linter that should point at every bad line.

So I would have the reader record a structured report on the Scenario: a list of findings, each with a kind, a line and a message, plus the ship and station block lines it already tracks. The alternative the code suggests is to keep parsing the log and just map message fragments to kinds. That ties lint to wording, and it can never recover entries the bound dropped. With a report, lint reads the findings directly. Only what the log holds about other files, such as a config that cannot be opened, still comes from the log as "scan" findings, through a method that returns the entries beside a given file and leaves out that file's own entries and its left-out counts. The date check moves into the reader as a proper finding instead of a log line. While there, I can add a periapsis check: a ship whose orbit's periapsis lies below the body's surface passes validation, but its path runs into the ground, and lint should say so.

A few edge cases need care. A file's own raw failure, where a section breaks off, must not turn into a "scan" finding, because the report already covers the file. The bounded-count sentence about other files should still pass through, since it is the only trace of what was dropped. Where a test file expects specific kind wording, the old "scan" kind for a malformed line becomes "malformed", so the existing text test and the JSON kind set have to change with it.

Beyond lint, the scenario-lint unit tests need to read block lines from doc.readReport instead of calling blockLineNumbers, and they need to build findings from a report plus a log. The ScanLog test should pin down the new method that returns entries beside a file, including how its bound's count sentence survives.

The new lint test runs over the lint/kinds tree of test files. In text mode it should check the exact message and line for each kind. In JSON mode it should check that every finding has a numeric line, that the set of kinds is exactly the expected one, and that the number of findings matches the number of text lines. Most importantly, Malformed.scn should yield a finding on every line from 22 through 46, in order. That is more lines than the per-file bound keeps, so it proves the cap no longer hides findings.